On the weekly schedule printout, a business letterhead with many lines runs down into the column headings and the first rows, and a wide letterhead line can run under the "Starting Date" and "Ending Date" captions beside it. In the rows, a long account number, customer name, time or vehicle spills into the next column, so the printed schedule is hard to read. The headings and rows should move down below a tall letterhead and keep their usual places otherwise. The letterhead should stop short of the date captions. Text columns should end before the next column, while the delivery (slip) number and the date stay whole.

Right now `PrintWeeklyHeader` prints the letterhead with `OMPrint::PrintBusinessHeader(1.0f, 0.5f, 12)` and gives it no right-hand limit. It then prints the "Starting Date " and "Ending Date " captions at 4.0 in, starting at 0.5 in down. `PrintWeeklyColumnHeadings` always places the headings at 1.6 in, and the rows always start at `kRowsTop`, 1.75 in. That starting position is set twice, once at the top of `PrintWeeklyRows` and once in `NewWeeklyPage` after the header is reprinted. So every vertical position is fixed no matter how tall the letterhead is. Each row cell is printed with a plain `Print` at its column x, and the last cell uses `PrintLine`. Nothing stops a long value from running into the next column.

I see two causes. The first is that the fixed heading and row positions ignore where the letterhead actually ends. After `PrintBusinessHeader` returns, `p.CurrentY` is probably just below the letterhead's last line, so I can measure the overflow as `max(0, CurrentY - 1.6 in)`. I then push the headings and the first row down by that amount. When the letterhead is short the shift is zero and the layout stays as it is today. The second cause is that the letterhead has no right edge. I'll pass the range captions' x to it as a limit so its lines end before "Starting Date". I'll also name that x once and use it for both the limit and the captions.

To make this work, `PrintWeeklyColumnHeadings` has to take the y as a parameter instead of hard-coding 1.6 in. The header will also set the row start itself, at `kRowsLeft` and 1.75 in plus the shift. Once it does, the position set in `PrintWeeklyRows` and in `NewWeeklyPage` becomes wrong, because either one would reset a shifted page back to 1.75 in. Both go, and every page, including each continuation page, gets its row top from the header that was just printed on it. I thought about passing the shift back to the caller instead. But since `NewWeeklyPage` already reprints the header, the header is the one place that knows the letterhead's height, so it makes sense for it to own the row top.

For the rows I'll use the shared cell printing that other reports are moving to. Each cell knows its x and whether it must print whole. `PrintRow` receives the cells together with `p.ScaleWidth()`, so a cell that is cut off probably ends before the next cell's x and the last one before the page edge. I'd rather use that helper than measure and trim strings by hand in this file, because then the reports behave the same way. A small table picks which columns stay whole: the slip number and the date, at indexes 0 and 3. Cutting off a slip number or a date would make it wrong, not just shorter. The account number, name, time and vehicle may be shortened. I still need to check that `PrintRow` finishes the line the way the old trailing `PrintLine` did. If it doesn't, the row gap and the page-break test against `kBottomRoom` would drift.

There are some edge cases. A letterhead exactly as tall as 1.6 in gives a shift of zero. A whole cell wider than its column will still overlap, which is accepted for those two fields. A continuation page must get the same shift, and it does because the header recomputes it on every page.

Tests should check four things. A short letterhead leaves the headings at 1.6 in and the first row at 1.75 in. A tall one moves both down by the same amount as the overflow. Letterhead lines stop before 4.0 in. On a long row, the name ends before 5.6 in while a long slip number or date prints in full. The same positions should also hold after a page break.